Today the plate strip program drops a changed case without asking. That happens when the window is closed, when New or Open is chosen, and when a recent file is picked, so unsaved work can be lost. It should ask first, and each answer in the question box must do what it says. The same guarantee is wanted in the other plate and girder programs.

In the strip program's main window, NewCase, OpenFile and OpenRecent replace the current input at once. Closing the window gives no chance to keep the case either. Save returns nothing, so no caller can tell whether the user saved or cancelled the dialog. I am adding a shared unsaved-work helper to the window. It takes the case bytes, the save question and a Save that now returns bool. The file commands consult it before they set the case aside, and they mark the case saved after New, after a read, and after a successful write. A closeEvent override also goes through it. Save has to return false when the dialog is cancelled or the write fails, so that the close or the command stops.

I write the test once, as a shared generic check. Each program's test then instantiates it with its extension, a field, a value, a second field and the name of the question. For this program that is "kbr2", "igm", "1.33", "iuf" and "plate strip". The check should drive each of the four entry points and exercise every answer of the real question box. It should show that an unchanged case passes through without a question. I take the fact that every sibling program gets the same slot to mean their windows probably gain the same wiring, but that still needs a look.